The speech test checks whether audio is still playing by calling SDL_mixer directly, so it depends on the mixer backend. The test should ask the project's own audio layer whether any channels are mixing, so it no longer has to include or link SDL_mixer.

In SpeechTest.QueueMovesOnWithTheEventLoopAlone, two utterances are queued and the test waits for the first to finish plus a margin. It then decides if audio is still busy by calling Mix_Playing(-1) > 0. That is the only reason this file includes SDL_mixer.h. Reaching past fw into the mixer ties the test to one backend and to its headers, and it probably breaks if the audio layer changes or hides SDL. What the test means is "is anything still mixing", so I'll ask that of fw::audio, through ChannelsMixing(), and compare the count the same way.

The rest of the test stays as it is: the wait length, the elapsed-time check against firstMs + secondMs - 300, and EXPECT_TRUE(mixerBusy). Once the call is gone I can drop the SDL_mixer include. ChannelsMixing has to exist in fw::audio and return the number of active channels, like Mix_Playing(-1). I still need to check that the header this test uses declares it.